Illustrator 5.x export does not yet carry placed EPS pictures as placed artwork. A job that places an EPS file (moved, scaled or turned) should come out of both export modes with a proper placed-file block. That block should name the file, give its bounding box and give a matrix that puts the artwork exactly where the job has it. It should also reference the file by an include comment, so that Illustrator and PostScript interpreters show the picture in the right spot. If the file has vanished since the job was loaded, the picture should be left out and the user told why.

The Illustrator writer already handles paths, raster rows and texts. For a picture object that points at an EPS file, it probably has no real output today, so placed artwork gets lost on export. Each picture's place is given by three points in job units: an origin, a width corner and a height corner. The first coordinate is vertical and the second horizontal. Page points are the horizontal value over 10 across and (7200 minus the vertical value) over 10 up. So the origin is the placement's top left in page space.

Illustrator's placed-file block needs a six-number matrix, the file's bounding box, the file path as a PostScript string, an include-file comment and the end marker. I read the matrix as acting on file coordinates measured from the lower-left corner of the box, not the file's raw coordinates. It should take the box's width onto the width vector and its height onto the height vector, with the translation at the placement's bottom-left corner. That corner is the origin plus the height vector. I derive everything from the three corners instead of from a scale-and-angle pair, so that moves, unequal scales and quarter turns all come from one formula. For the quarter turn, the width runs up the page and the height runs right. That gives a matrix of 0 1 -1 0 with the corner at (350, 300).

The bounding box has to be read from the EPS header itself. That means opening the file at write time. The file name in the placement line must escape parentheses, because the name sits inside a PostScript string. The include comment, by contrast, carries the plain path. A file named with parentheses exercises both. Both export modes should produce the same block, so I check both.

If the file cannot be opened when writing, the writer must not emit a half block. It should report the same "cannot open picture file" message the PDF side uses, and also the Illustrator "objects left out" message. The object is then dropped and the writer returns 1 instead of 0, so the caller knows the output is incomplete. I still need to check where the bounding-box parsing lives and whether it can be shared with the PDF picture code rather than duplicated.

The test builds a job with one picture and one filler square. It writes an EPS whose bounding box is 10 20 110 70 and fills that box in black. Then it runs three placements: a plain move, a scale of 2 across and 3 up, and a quarter turn anticlockwise. For each placement it checks the exact block lines and a result of 0 in both modes.

Matching text alone could hide a wrong sign in the matrix, so I also render the turned case through Ghostscript. The render has the test prolog and uses 720 points at 72 dpi. It checks that black covers x 300..350 and y 300..400, and that points just outside to the left, right and top are clear. Finally, I delete the EPS after loading and confirm three things. No place block appears, the result is 1, and each of the two messages is raised exactly once.